The toolkit interface and the widgets still carry terse, prefix-style names such as MsgBox, TrayAdd, TrayModify, FocusEqual, "mnuShrink", "cmdCancel", floatAction and MakeMemListWindow. These names say little about what each call or widget does, and they clash with the camelCase style used in the rest of the Qt shell. They should be renamed throughout to plain, descriptive names in the project's usual casing. The renaming must not change behaviour: the German texts, the shortcut hints and the untruncated captions that the i18n tests check must stay exactly as they are.

The i18n test depends on these names in two ways. TextRecorder derives from RecordingToolkit and overrides MsgBox, ShowMemoryDialog, ShowConstantsDialog, ShowConstantEntryDialog, TrayAdd and TrayModify. Each override adds the text, caption or tip to Texts and then forwards to the base class. The other dependency is by string. shrinkShortcut and two tests look up the compact-mode action with findChild using "mnuShrink". The German window test reads floatAction(), builds the memory list with shell::MakeMemListWindow and looks for a "cmdCancel" button.

I am renaming the whole toolkit surface at once. In QtToolkit and the recording toolkit the members become showMessage, beep, focusEqualsKey, showMemoryDialog, showConstantsDialog, showConstantEntryDialog, showTrayIcon, setTrayTip, hideTrayIcon and so on. The window-position calls also move to a Twips type, and the menu-check and visibility calls shrink to setMenusShown and setStaysOnTop. The dialog runners become RunMemoryWindow, RunConstantsWindow and RunConstantEntryWindow. It follows that MakeMemListWindow becomes MakeMemoryWindow. The widget object names also get descriptive names, "shrinkAction" and "cancelButton", and floatAction becomes alwaysOnTopAction. This test only has to follow those names. I could keep the old names as forwarding aliases for a while, but that leaves two spellings of every operation in an interface that only the shell and its tests implement. A single clean rename is cheaper.

The override keyword on every TextRecorder method helps. If I miss a method here, the compiler reports that the method does not override anything, so the test cannot quietly stop recording texts. The string lookups get no such help. findChild with the old "mnuShrink" still compiles and returns null. shrinkShortcut guards against that and would return an empty QString. The direct findChild(...)->toolTip() and ->text() calls in qtTextsSpeakTheSameLanguage would dereference null. So I have to change every "mnuShrink" and "cmdCancel" by hand and check them against the names the window and the memory dialog now set. The key name "ln" is probably a caption-bearing key and not part of this rename, so I leave it alone.

The base calls in TextRecorder must also use the new qualified names, for example RecordingToolkit::showMessage. If I left an old qualified name there, it would either fail to compile or, if the old name still existed somewhere, skip the recording the base class does. TextRecorder does not override the tray-hide or menu calls, so the interface trimming in the recording toolkit does not affect it, apart from it still compiling against the new base.

The expected strings stay as they are: "&Einstellungen", "Immer im Vor&dergrund", "In", "&Abbrechen", "Strg+S", "Ctrl+S", and the German tooltip "Nur die Anzeige; Ctrl+S holt das Tastenfeld wieder zurück". Keeping them unchanged is what shows the rename changed no user-visible text. The loop over the memory window's buttons still checks that each caption, with the '&' removed, fits the button's contentsRect width. That confirms the renamed factory builds the same dialog.

After the edit, the tests should still show that the German menu and always-on-top texts come through the renamed accessor. The renamed shrink action must be found, and its tooltip must contain its native shortcut. The compact caption must not match Qt's "Minimize". The memory window's cancel button must read "&Abbrechen" with no caption cut off. Any recording test that collects Texts through TextRecorder should gather the same set as before.